Both LUT conversion paths in FileFlows, converting a LUT file directly and converting the LUT stored inside a .look file, carry their own copy of the same "bring it to the run's size, then write the Cubrel file" logic. The only difference between the copies is the console messages. Any fix to the size check, the resampling gate or the write has to be made twice, and the copies can drift apart. I want one shared path for this step. Each flow should keep printing exactly the messages it prints today, and behaviour should not change otherwise.

Today ConvertLutDirectly and ConvertStoredLut each end with the same block. It compares lut.m_size to m_settings.size. On a mismatch it prints a refusal and returns if m_settings.resamplingAllowed is false. Otherwise it prints a resampling notice, calls WarnResamplingOnce, and calls ResampleToRunSize, bailing out if that returns false. Finally it calls WriteCubrel(lut.m_data, 4, paths.cubrelPath). The only differences are the refusal text and the resampling text: the direct flow says the source LUT has a different size and resampling is disabled, and the stored flow says LUT resampling is disabled.

I'll pull the block into one private member that takes the LUT by reference, because ResampleToRunSize mutates it. It also takes both messages as const char* and the destination path as a CVxString. The messages stay with the callers, so each flow's wording is untouched. I'm passing the path rather than the whole FilePaths so the helper depends only on what it writes to. I thought about moving the message choice into the helper behind a flag, but that would tie the helper to its two callers, which defeats the purpose. Passing raw strings straight to fputs is fine because both are literals that already carry their own newlines.

The header needs the new declaration next to ResampleToRunSize, with a short comment. A test should pin down four things for each flow. With a size mismatch and resampling disabled, the flow's own refusal is printed and no file is written. With resampling allowed, the flow's own resampling notice is printed and WarnResamplingOnce still fires only once across both flows. If resampling fails, nothing is written. If the sizes already match, the file is written straight away with no messages.